When two players join a session at nearly the same moment, the one admitted first hears of the second twice. It hears of it once through the initial player list and again through the later add-player announcement. Every pair of players should be announced exactly once, always the later joiner to the earlier one, so player lists and add events stay consistent.

At the end of JoinExisting, the code takes every entry in members_, sorts them by JoinOrder and builds players_ from all of them. If another player is admitted after us while we are still joining, it is already in members_ by then. It also knows us from the name table and waits to hear from us, and it arrives as a queued OnAddPlayer. So we list it once at join time and then get an "add" for it again. Meanwhile we never announce it as a later joiner the normal way.

My fix is to keep in the initial list only members whose JoinOrder is less than or equal to welcome_->YourJoinOrder, which is ourselves and those before us. Later joiners come in through OnAddPlayer like anyone else. The "equal" case keeps us in our own list. hosting_ still comes from players_.size() equal to 1, so a lone host is unaffected. A test should start two joins at once after Ann and Bob are in. For every pair, it should check that the earlier player logged "add" of the later exactly once and the later logged none of the earlier.